Each list entry keeps the member's trimmed name for the whole run. A list with many long names therefore holds all of them in memory at once, and memory grows with the names' total length. Memory for the entry table should stay bounded whatever the names' lengths. Reports, copy errors and messages must still show the right member names and paths.

Today ListEntry holds `name`, the trimmed list field, next to member_size and list_line. MemberPath builds the path from the entry on demand. That already drops the stored path, but the stored name still grows the table with name length. The name is used only in a few places: when the list stage checks each member, by the payload copier and the image comparison, in the report lines, and in the messages for a stopped or failed member. Each of these but the messages walks the table in list order. So rather than interning or compressing the names, I drop them and keep only a fixed-size `name_key`. Passes that need the text read it again from the list, which the stage result now keeps open.

MemberPath therefore takes the trimmed name instead of an entry. The stage keeps exactly one name, the one it stopped at, for TellListProblem. When the copy fails, the member's name is found by reading the list again up to that index. The key probably lets each re-read name be checked against the table, in case the list changed since it was first read. Tests should pin down that report lines, copy-failure paths and empty or missing-member messages show the same names as before, and that an error reading the list again comes out as a failure.